When Finale refuses to store a measure's changed frame, the Harmonics command carries on as if nothing happened. It moves to later measures and may even report that nothing was found. The user is never told that the edits to that measure were dropped. The run should stop at the first refused measure and say so by measure number. Earlier work must still undo and redo cleanly, and no frames may be left open.

Right now Engine::run calls host_.fx.SaveTGF(&frame) whenever there is later work, ignores what it returns, frees the frame, and then runs finish() for each queued LaterWork. So a refusal is swallowed: the finishing steps still touch a frame that was never stored, the loop goes on to the next measures, and runHarmonicsOnSelection only knows about found and cancelled. I'll treat the frame as saved if later is empty or SaveTGF succeeds. I'll always free the frame. If the save failed, I'll record the measure in a new field of HarmonicsResult, copy found_, and return early. Returning at once is better than flagging the failure and continuing, because the queued work depends on the stored frame. The caller still ends the mass edit and the Finale edit block as before. It then shows the shared host-refused-changes text with the measure number, and that message replaces the "nothing found" one.

The test shrinks measure 1 to 2/4 so that its chord at 3072 falls past the barline and the host refuses the frame. It should check the exact message, that frames {1,1,1} and {1,2,1} are unchanged, that openFrames() is 0, and that undo and redo still behave.